Several source files carry lines longer than the project's column limit, and their wrapping does not match what the formatter produces. This makes diffs noisy and breaks the format check. The files should be brought into formatter-clean shape, with long calls and expressions rewrapped and no change in behaviour or error text.

In the TsvTable constructor, the code builds a map from header names to column indexes and reports unknown, duplicated and missing required columns as SourceError entries. Two of these error pushes, the "is named twice" one and the "required column ... is missing" one, do not match the formatter's wrapping. The missing-column line also runs past the column limit. The constructor signature is split at a different point than the formatter would choose. None of this affects behaviour, but it keeps the file from passing a format check. The same goes for the checker, dump and generator files, where one-line function bodies, long conditions and a long character-table literal need rewrapping.

I am doing this by rerunning the formatter rather than editing by hand, so the output matches the tool exactly. Each message string, including its escaped quotes, must stay the same, and so must each argument order. A rewrap that splits a string literal has to keep the concatenated text identical, as in the name-character table. No new test is needed. The existing tests on error messages should still pass as they are, and a format check should come back clean.